Writing a generated file fails with "Generated path escapes output directory" for harmless relative paths whenever the output directory is not given as a clean absolute path. Examples are a relative folder like "out" or "./out", or one with ".." in it. Generation should work however the output directory is spelled. Paths that really leave the directory must still be rejected.

Today WriteGeneratedFile joins output_dir with the relative path and runs ExpandPath on the result, so the candidate is absolute and lexically normalized. IsInside then compares it against the raw output_dir, with only trailing separators stripped. When output_dir is relative, contains "." or "..", or uses the other separator style, the absolute candidate never starts with that text. Legitimate files are then rejected. The fix is to expand the output directory once and build the full path from that expanded form. Both sides of the check are then in the same normalized form. The candidate is accepted if it equals the directory (ASCII case-insensitive, as before) or lies below it.

I move the "below this folder" test into the paths module as IsBelowFolder. I also make ExpandPath drop a trailing separator, except for a root, so "dir/" and "dir" expand alike. That removes the local trailing-separator helper. Because ExpandPath is shared, its other callers will see the trimmed form, and they still need a look. The prefix check must include the separator, so that a sibling like "out2" does not pass as being inside "out".

Tests should cover:
- output directories "out", "./out", "out/", "a/../out" and an absolute path, all accepting a nested file
- a relative path that climbs out being rejected, though CheckGeneratedPath may catch it first
- a sibling folder whose name merely starts with the directory's name being rejected